Building an escape handler, or a converter that owns one, costs more than it should. Every default handler allocates and copies its own table of escape sequences, even though that table never changes. The escape writer also does setup work for all 128 ASCII bytes, when only a handful can ever have a sequence. Converters are often created per message or per call, so construction should be cheap.

Today `EscapeTable` is a vector of string pairs. `create_default_escape_handler` fills it with ten entries each time it runs, and every handler copy copies those strings too. `find_sequence` returns a pointer into the vector, or nullptr. In its constructor, `EscapeWriter` loops over every byte below 0x80, asks `escape_letters` about each one and builds a replacement string for the ones that match. The table is fixed data, so I'll make `EscapeTable` a span over a constant array of string_view pairs. The default handler then just points at that array. `find_sequence` has no string object to point into any more, so it returns `std::optional<std::string_view>`. The lookup in `unescape_into` moves to the optional. The catch is lifetime: a handler now borrows its table, so any caller that sets a custom table must keep it alive and sorted. Any code that filled the vector in place needs a look.

For the writer, only the four separators, the escape character, and tab, newline, carriage return and space can map to letters. I'll loop over just those. If a separator repeats or overlaps one of the others, the first match should win, so I skip any byte that is already in `special_`. A test should check that the escape and unescape round trips give the same results as before, that unknown sequences still pass through, and that a custom handler with overlapping characters keeps the first rule's letters.